Stamping a TIFF does not stream it the way JPEG and PNG photos are streamed: the TIFF goes through the general decoder. TIFFs from scanners and editors are often very large, so a batch with them can use far more memory than it needs. TIFF photos, whether in strips or tiles, 8 or 16 bits, with or without alpha, should be read a band of rows at a time. Transparent parts should be laid over the chosen background colour with the usual notice. A file whose strip or tile will not decode must fail on its own, with no copy that has a hole in it.

Today the stamp engine has row readers only for JPEG and PNG. Its RowSource holds one of those two, and any other format falls through to the path that takes DecodeOptions and decodes the whole picture. I want TIFF on the streaming side too. That means a reader with the same shape as the others: open it, then readRows into a caller's buffer with a stride, then finish. It also needs width, height, setBackground and sawTransparency, so the engine can treat it like PNG.

For decoding I will use libtiff's TIFFRGBAImage rather than raw scanlines. Reading raw data would leave me to handle every photometric interpretation, 16-bit samples, palettes and tiles myself. TIFFRGBAImageGet already turns all of those into packed RGBA, with red in the low byte and the colour premultiplied by alpha. I will not call TIFFReadRGBAImage on the whole picture, because that brings back the full-size buffer I am trying to avoid. Instead I size one band by what libtiff decodes at once: TIFFTAG_TILELENGTH for tiled files, or the defaulted ROWSPERSTRIP. I clamp it to between 1 and the height. I read that band with row_offset set to its top and copy rows out of it until it runs out. Asking for fewer rows than a strip holds would make libtiff decode the same strip again and again.

The state lives in a private State struct that the reader owns through a pointer. The error string comes first in it, so it still exists while the handle closes, because the error handler writes into it. The destructor calls TIFFRGBAImageEnd only if Begin has succeeded. When opening, I install keepFirstError and ignore warnings. I cap a single allocation at maxPixels times 8, but never more than 2^32. I open with "rm" so the file is not memory-mapped. I refuse a zero size, or width times height over maxPixels, before going further. I check TIFFRGBAImageOK, then call Begin with stop-on-error set, so a strip that does not inflate fails instead of leaving a blank area. I set req_orientation to the stored orientation. The engine already reorients rows itself, and letting libtiff flip them as well would apply the orientation twice. I allocate the band with a bad_alloc catch so a huge strip becomes a plain error.

For each pixel, keep is 255 minus alpha. Since the colour is premultiplied, the output channel is the colour plus background times keep divided by 255, rounded. The background is stored as 0xRRGGBB, so channel c reads bits 16 − 8c. Any nonzero keep sets m_sawTransparency. finish reports a damaged file if fewer rows were read than the height.

In the engine, RowSource gets a tiff member. Its operator bool, readRows and finish go to whichever reader is present. It also gains a sawTransparency of its own covering PNG and TIFF, which replaces the PNG-only check that decides the "laid over" notice. stampPhoto opens a TiffReader when the format is ImageFormat::Tiff, passes it the background, and takes w0 and h0 from it.

Tests should add an 8-bit striped TIFF at orientation 1 next to the existing ones. For the alpha kinds (lossless WebP and the tiled 16-bit TIFF) they should check that the half-clear bottom-right corner comes out as 0x8f9fdf over white and that the notice says "laid over white". Other kinds should keep blue in that corner and get no such notice. A TIFF with the bytes from 16 up to but not including 48 scrambled must fail, which raises the expected error count to five while four photos are still saved.